When the country whose phase it is surrenders, its units leave the map at once. In a single battle their records are also cleared. The unit list stays open and keeps showing those units, or what remains of them, over a map that no longer has them. The list should close when that country leaves play. Another country's surrender should leave the list alone.

The unit list shows the records of m_pCurCountry, the country in its phase. A surrender clears kCountryPresent from that country's dwFlag and takes its units off the map. Outside a campaign it also clears their records. Nothing tells the list about this, so it goes stale. RebuildUnitDisplayMap already runs whenever the map's unit display is rebuilt, which probably includes after a surrender. I'll hook a small check in at its end: if m_pCurCountry is set and lacks kCountryPresent, close ToolWindow::UnitList. This reacts to the state the map already reflects, so I don't have to chase every surrender path, whether the player's command or AnnounceSurrenders. Checking the flag rather than the campaign option covers both modes the same way.

The null check covers the case where no country is current. An enemy surrender leaves m_pCurCountry present, so the list stays open. A test should cover three cases: a campaign player surrendering and a single-battle player surrendering, where the list closes and is destroyed exactly once, and an enemy left with no units surrendering, where the list stays open.